Several forms set the same "bold group captions, normal contents" style, each with its own copy of the stylesheet, and the copies differ: some use child selectors, some descendant selectors. Group boxes should look the same on every form and be kept in one place.

Today ctGenre::buildForm calls setStyleSheet with a literal. It makes QGroupBox bold, sets "QGroupBox > *" back to normal, makes a nested "QGroupBox > QGroupBox" bold again, and adds a bold rule for QLabel#Label8 and QLabel#Label12. ctPOP, ctAvatar, ctSceneEventSynthesis, ctFiveCommandments and ctFoolscap each carry their own copy. ctPOP's copy has no nested-group rule. ctAvatar and the others use descendant selectors ("QGroupBox *") where Genre and Foolscap use child selectors. So a widget nested a level deep inside a group may be weighted differently from form to form.

I'll move this into one FormParts::boldGroupCaptions(widget) helper, since FormParts already holds shared form helpers such as paintWhite. The helper also takes an optional extra rule string, which keeps Genre's Label8 and Label12 rule without a second setStyleSheet call. That call would replace the first sheet, not add to it. The helper must use one selector form. Whichever it picks, some forms will behave a little differently for deeper nesting, so that needs a check. Genre needs the formparts.h include. A test should pin down that a group caption is bold, a control inside it is normal, a nested group's caption is bold, and Genre's two labels stay bold.